Escaped text stands in error messages and in the note printed when an export is interrupted. Its tests only show that invalid UTF-8 and reordering controls come out as visible escapes. Nothing shows that every invisible or line-breaking character is escaped too: line and paragraph separators, the byte order mark, zero-width spaces, tag characters and the other format characters. If one of these slipped through, a message could hide or split part of a file name. I want each one to appear as one escape in the form for its plane. Visible neighbours and the ideographic variation sequences used in Japanese names must stay as they are.

The test file today is a parameterised suite of EscapeCase rows. Each row has a name, an input and the expected output. The rows near the end cover overlong sequences, surrogates, bytes past U+10FFFF and Shift_JIS bytes, each invalid byte escaped as \xNN. The header comment promises that everything that reorders text and every non-UTF-8 byte becomes a visible escape. Nothing yet holds the implementation to escaping invisible and line-breaking characters, or to a single escape form for each plane.

I add a few named rows because they read as documentation. U+2028 and U+2029 inside ordinary text should come out as \u2028 and \u2029. A byte order mark before digits and a trailing zero-width space should come out as \ufeff and \u200b. Tag characters above the BMP should use the eight-digit \U000e0001 form. One row goes the other way. It holds characters right beside the escaped blocks: U+200A, U+2010, the unassigned U+2065 between U+2064 and U+2066, U+2070, and 葛 followed by the variation selector U+E0100. All of these must come back unchanged. The point is that the tag block ends at U+E007F, and the variation selectors just past it are part of real names.

Examples can't show that a table is complete, so I also want an exhaustive sweep. It runs every scalar value from 0x80 to 0x10FFFF and skips the surrogates. I encode each one with a small UTF-8 helper in the test rather than through the code under test, so a decoder bug can't hide itself. For each character the output must either equal the input or be exactly one escape. The escape is lowercase hex, \u%04x up to U+FFFF and \U%08x above that, built with snprintf. Mixed forms, uppercase hex and \x fallbacks for valid characters all fail this check.

The required side is a short list of whole ranges of format characters and separators: U+00AD, U+0600–0605, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF, U+FFF9–FFFB, U+1D173–1D17A and U+E0000–E007F. Any character in those ranges that comes back unchanged fails, and the failure message prints its code point in hex. I keep the list as ranges so that a table that drops one entry shows up at once.

Over-escaping matters too, because escaping all non-ASCII text would make Japanese messages unreadable. I don't want a second copy of the implementation's table, so I count the escapes and expect fewer than 400. That leaves room for the 32 C1 controls, the separators and the format characters, with some slack. Escaping a whole script would still blow far past it. The loop starts at 0x80, so ASCII controls are not counted.

Inside the loop I use ASSERT rather than EXPECT, so a broken table stops at the first bad character instead of printing a million lines. The sweep needs algorithm, iterator and cstdio. About a million calls should still be quick, but that needs a look under sanitizers. The escaping also feeds the interrupted-export note and the error box, whose long escaped lines are tested separately.